Pressing '+' stops doubling the grid at 16384 x 16384 and says nothing, even on machines with plenty of memory for larger grids. The grid limit should be 65536 x 65536. Below that, available memory should decide, as it already does for every grid change. A request beyond 65536 should be refused with a clear line on stderr, "vellacor: grid 131072 x 131072 refused: the largest grid is 65536 x 65536", and nothing should be weighed or allocated. Users with large machines get finer terrain, and nobody gets a silent no-op.

Today `doubleGrid` only calls `computeFractal` when `state.gridSize < MAX_GRID_SIZE`, and that limit is 16384. At the limit '+' does nothing and prints nothing. The comment on the bound explains it by memory: one more doubling would take four times the grids' memory. The memory guard now weighs every grid change, though, so memory is no reason for a fixed bound. The real limit is what the program's types can carry. At 65536, gridSize² is 2^32, which the 64-bit counts and sizes hold. Columns and rows stay exact as vertex floats, which are exact up to 2^24. One doubling past that would need 48 GiB of grids before any terrain.

I'll set `MAX_GRID_SIZE` to 65536 and move the bound check into `computeFractal`. It goes first, before the in-place recompute and before any memory weighing. It prints a new refusal line and returns false. `doubleGrid` can then call it unconditionally, so every caller gets the same refusal and the same message. The check has to come before the weighing, so that at the limit no memory figures are read and no storage is taken. The grid-state checker's "up to 16384" message should be built from the constant. New grid storage is probably not cleared, so anything that reads it before writing, such as the flat-cell mask, needs a look.

In this file, `LargestGridNeedsNoIntOverflow` used `MAX_GRID_SIZE` for the 268435456 count. That now belongs to 16384 written out, and `MAX_GRID_SIZE` should give 2^32. A new test should walk '+' through each limit it can hit. Going from 16384 to 32768 with 2 GiB left is refused for memory. Going from 32768 to 65536 with 12 GiB left falls just short. Going from 65536 to 131072 is refused whatever the memory. Each case should check the exact stderr line, that `gridSize` is unchanged, and that the heights still hold the 128-grid count, so nothing was taken.